A level started with a supply crate is not protected like a level holding a paid power-up. When the player goes to the background and comes back, or the game is killed, the crate is already spent, but the round may not come back with its prize. The wanted behaviour is that the crate and its drawn prize are saved together with the level. After a return to the front the level should still be current. After a kill it should come back with the prize in force and waiting on the board, with the crate spent once and not refunded.

Today the director takes a crate with `addSupplyCrates(-1)` and archives the player. Only afterwards does it build the spinner and draw the prize. So the saved record shows one crate fewer, but nothing ties that crate to the level or to the prize it holds. The app-delegate test already checks the paid power-up cases: a level holding a power-up kept for its board, or one in force and waiting on the board. Those levels survive a hide/show and come back once in the next process with `supplyCrateQuantity()` at 0. A crate-opened level has no such guarantee.

The fix in the player record is `openSupplyCrateForPuzzle(level, prize)`. It takes the crate and holds the level with the prize as the paid power-up in force, and on the board as paid, all in one save. The director must now draw the prize while building the spinner, before it saves, so spinner creation moves ahead of the archive. If the open fails, the round starts without a crate. I am not simply extending the existing `cases` table. Those entries set up a paid power-up, while this setup is different: a crate quantity of 1 and an open on level 9. So I add a separate lambda that runs after the loop. It uses its own `SCOPED_TRACE` and a fresh player.

The test should pin down five things. Opening succeeds. The archive succeeds. After `hide()` and `show()` the current puzzle is still the interrupted level. In the next process, `paidPowerUpInForceForCurrentPuzzle()` is dynamite and `powerUpOnBoardForCurrentPuzzle()` is dynamite, paid. Finally, `supplyCrateQuantity()` is 0, because the crate belongs to the round and is not given back. The refund-when-unplayed and used-at-round-end paths belong in the player-record tests, not here. I also update the comment above the test to name the crate case.